The "is this source listed by the server" check is written out twice, once in StartPeaks and once in StartLoopback. Each copy has its own any_of lambda over sources_. Pull it into one place so the two paths cannot drift apart. The test fixtures repeat the same start/stop boilerplate for a second service object, and that should be shared too.

At the moment StartPeaks and StartLoopback each take the loop lock, get the context from Ready(), and build their own `listed` flag with std::any_of over sources_, comparing entry.second.name to the requested source. Only then do they open peaks or ask loopbacks_ for the source. The two lambdas are identical, so a change to how a source counts as listed has to be made twice. I'll move the check into a private const member, IsListed(source), with a short comment in the header. It is called while LoopLock is held, just as the inline code was, so sources_ is read under the same locking as before. Behaviour should not change. Both paths still need a non-null context and a listed source, and an unlisted name is still silently ignored.

The test fixtures for the camera, audio and a third roster each repeat RegisterClient, Start and Advise, and Unadvise plus Release on teardown. I'll move these into static StartBeside and StopBeside helpers on the base fixture. Callers wrap StartBeside in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper, not from SetUp. StopBeside keeps the null guard that one fixture had. The existing tests that start peaks and loopback on listed and unlisted sources should keep passing unchanged.